In the comparison dialog that lists differences between our data and the other side's, the two value columns are capped narrow, while the last column takes all the spare width. Long values get cut off even when the window is wide. The two values should share the available room, because comparing them is the whole point of the dialog.

Today the table sizes its columns to their contents, then caps both value columns, Nase and Ine, at 260 pixels and lets the last section stretch. So when the dialog is widened, all the extra space goes to whichever column is last. The two values the user actually compares stay clipped at 260. The name column, Zaznam, is never capped, so one long name can push everything else aside. The widths are the wrong way round.

I plan to cap Zaznam at 260 instead and turn off stretch-last-section. Nase and Ine then get the Stretch resize mode, so they split whatever room the name and the tick column leave. A value that is still cut short shows in full in its tooltip, which I'll note in a comment. I'm assuming the rows set those tooltips; I still need to check that in pridajRiadok. I'm not simply raising the cap on the value columns, because a fixed number never fits every window size. To check the result, widen the dialog: both value columns should grow equally, and the name column should stay at 260 or less.